Several tests, benchmarks and the application each hand-roll the same code to run the pseudo-terminal simulator on a background thread: start the runner, spawn a thread, then set a stop flag, wake, join and finish. The copies differ slightly and are easy to get wrong. The preset-store dialog benchmark should use a single shared helper for this instead of its own copy.

Today BM_PresetStoreThroughTheDialog builds a sim::PtyRunner, calls start, launches a std::thread running runner.run(stop), and reads runner.slavePath() for the port table. At the end of the function it sets stop, calls runner.wake(), joins the thread and calls runner.finish(nullptr). The two end-to-end test files and the other benchmark each have their own version of this, and the app has app::InProcessSimulator, which already does exactly this. I move that class into sim as sim::SimulatorThread so tests, benches and main can all share it. Here that means replacing the runner, the atomic flag and the thread with one SimulatorThread, calling simulator.start(options, &error) with the existing SkipWithError path on failure, and taking the path from portPath(). The <thread> include and the manual teardown go away.

Order of destruction matters. The simulator is declared before the inner block, so the port and DeviceLink inside that block are destroyed before the simulator's destructor stops and joins the thread. That matches the old teardown, which also ran after the block. If start fails, nothing is joinable and the destructor returns early. The early return on failure already happens before any thread exists. No new test is needed. The benchmark must still start, run its single iteration and shut down cleanly without hanging in the join.